Saving settings rewrites every memo and ignore-list file in the data folder on each save, even when nothing in them has changed. A file the user keeps by hand, perhaps with LF line ends or with names that are not valid UTF-8, gets replaced by a new file every time the program closes. Saving should leave a file untouched, with the same file and the same bytes, whenever its content is equivalent to what would be written. Only a memo or list that actually changed should be written. A list that differs only in line-end style counts as unchanged.

Today SaveSettings probably writes each memo file (find, search, replace) and both ignore lists through the safe writer on every call, whatever is already on disk. If the safe writer writes a temporary file and renames it into place, each save gives the file a new inode. It also normalises whatever line ends and trailing newline the user had. For ignore lists edited outside the program, such as "inv\xFF" "alid.txt\n*.bak\n" written with LF, that is an unwanted rewrite of a file the user owns. Names with bytes that are not UTF-8 also have to survive untouched.

I want the save path to read the existing file first. It should compare that file with what it would write, and skip the write when the two mean the same list: the same lines once CRLF and LF are treated alike and a trailing line end is ignored. The comparison has to work on raw bytes, not decoded text, so a 0xFF byte neither breaks nor fakes a match. I could instead compare against the values loaded at start, but the file may have been changed since then. Comparing against disk is the only check that guarantees "no change, no write". The earlier rule stays: an empty memo creates no file but empties an existing one. So "missing file" and "empty value" must count as equal, and an existing non-empty file with an empty value must still be written. The companion window test expects CRLF files to keep their bytes across a restart and after an edit in the dialog, so the load and write side probably needs a look too.

The test should set up three memos and both lists with non-UTF-8 names, with one list pre-written using LF. After the first save, that list's file should still hold its LF bytes. Loading should give back the same list string. A second save of the loaded settings should leave every file's inode and bytes identical. Finally, changing only memo2 should rewrite the replace memo file alone, with all the other files keeping their inode and content.